The saved-entries table is slow and memory-hungry on very large files. Only the first 499 readable entries are shown, but every other line is decoded anyway and kept as a full copy in memory. Saving then builds a second complete copy before writing. A file of a million lines should open and save without holding the whole file in memory twice, and should come back byte for byte. When the file cannot be read, including when an editor saved it as UTF-16 or UTF-32, the caller should be told why, and the file must be left untouched.

Today ReadMyDraws loads the whole file through FileBytes and strips a UTF-8 BOM. It then walks the text character by character to find each line end. Every line goes through DecodeLine and trimming, whether or not it could ever become a shown row. Lines that are not shown are appended to KeptLines. KeptLines owns one QByteArray, reserved to the size of the whole text, and copies each line plus CR LF into it. SaveMyDrawsFile concatenates the formatted rows and that array into yet another QByteArray and hands it to WriteBytes. A huge file therefore costs the file bytes, a kept copy and an output copy, plus a decode of every line. Failure is reported only as an empty optional, with no reason. There is also no check for a file saved as UTF-16 or UTF-32.

My plan is to let KeptLines describe its content as pieces instead of owning it. A piece is either a range in a small copies_ buffer or a range in the file as it was opened. ReadMyDraws opens the file a second time and shares that QFile with the table. The header notes the opened file stays readable after it is replaced, so the writer can stream those ranges back from it. Adjacent file ranges merge, so a run of untouched lines is a single piece. I prefer this to reserving and copying, which is what the present reserve(text.size()) leads to, because copying is exactly the cost I want gone. Decoding every line to keep the current logic would also keep the CPU cost.

To avoid decoding, I scan each line in bytes. memchr finds the LF, and a second memchr finds a CR before it. Eight bytes at a time I OR the words together to test for non-ASCII, and count commas and double quotes with the zero-byte trick and popcount. A separate pass decides whether the line is all blanks. The fast path applies only once rows.size() has reached kMyDrawsShown, because before that a line may still become a shown row and must be parsed. It also needs an ASCII line without quotes: then the field count is commas + 1. A count other than kSavedEntryFields is counted as unreadable, and a blank line is dropped. Any other line still goes the old way through DecodeLine.

Edge cases matter. Only a line ending in CR LF can be referenced in place, since its bytes in the file already match what gets written. Lines ending in a lone CR or LF are copied with CR LF appended. The file offset has to add back the 3 BOM bytes that were skipped. If the second handle's size differs from the first, I fail the read. If a read during writing comes up short, writeTo reports "the file changed while it was open" rather than writing a truncated file.

Saving streams through ReplacingFile: open it, write the formatted rows, then the kept pieces, and commit only if everything succeeded. The error reported is the kept-lines reason if there is one, otherwise the ReplacingFile error. ReadMyDraws gains a why parameter and first asks SavedEntriesUnreadable, so a UTF-16 or UTF-32 file is named and never rewritten. KeptLines::bytes() now rebuilds the bytes on demand, so callers that used the old reference need a look. The header, SavedLinesOf and the windows change alongside.

Tests should pin down several cases. A large file with many extra lines must round-trip byte for byte. Lone-CR and lone-LF lines must come back as CR LF, and blank lines must disappear. A BOM-prefixed file must keep correct offsets. Quoted and non-ASCII extra lines must survive. The unreadable count must match the field rule. Each UTF-16 and UTF-32 variant must be reported once and left unchanged. A file altered between reading and saving must produce an error, not a corrupted result.